When a run has no --port, the journal records a Com port that comes from its own reading of the settings, not from the port the run actually opens. If the two readings disagree, the journal names a different port from the one in use. The journal should always name the same Com port the run uses, so that logs can be trusted.

In usePort, the journal port is set from chosenComPort(). That private helper reads the "Comm" entry of platform::kFileGroup, strips spaces and tabs, and accepts only numbers from kFirstComPort through kLastComPort, falling back to kFirstComPort otherwise. On the next lines, runComPort(m_settings, port) works out the port that is actually used to pick the device. So the same choice is made twice, in two places, and nothing keeps them in step. If runComPort ever handles a value differently (other whitespace, a range, a default), the journal reports one port while another is in use.

The fix is to compute comPort through runComPort once, before journalPort is set, and to use that value for both the journal name and the device choice. After that, chosenComPort has no callers and can be deleted, and so can the <algorithm> include, which was probably there only for std::erase_if. Keeping the helper and checking it against runComPort would still leave two copies of the rule. When --port is given, the journal still uses the text the operator typed. A test should set an unusual Comm value, make no --port, and check that journalPort is "COM" followed by the number runComPort gives.